Several admin-window behaviours have no tests: dropping selected records onto the major tree, double-clicking a grid cell, closing the main window while other windows are open, validating a new template name, and splitting a unit key into its parts. Without tests, a regression here could misroute a change to the wrong dialog, store an unwanted result, or accept a duplicate template code. I want tests that pin down which dialog each action opens, that cancelling changes nothing, the exit warning text, the template-name rules (including that case is ignored when checking for duplicates), and how unit keys split.

The AdminActions fixture already tests actions that ask their dialogs and store nothing on cancel. However, a drop onto the major tree, the grid double-click, the main-form close query and the small validation helpers have no test at all. A drop and a double-click both end in a record change. When one of them routes to the wrong dialog, nothing fails loudly, so I want the routing itself pinned down.

For drops, I select K2 and drop on kReturn. That should ask the "reason" dialog. The fixture's dialogs cancel, so DropOnMajor returns Cancelled and the row's first column stays "0". Dropping the same selection on kOtherUnit needs no reason and must return Done. I assert the whole row as "1|002|01|  ||1|1", not just the state column, so the unit code and the cleared fields are covered too.

For double-click, the dialog depends on both the track state and the column. State 1 on LQZY opens the major dialog. State 2 on TDYYDM opens the reason dialog. I deliberately spell that column in lowercase to check that the column match ignores case. Every other combination should fall back to the caller's detail callback: state 1 on XM, state 0 on LQZY, and state 3 on TDYYDM. I run these as a table with SCOPED_TRACE on the field name. Before each case I clear dialogs.calls and reselect K2, and I assert the exact single-entry call list. That way a path that opens two dialogs also fails.

For closing, MainFormCloseQuery with no other windows open returns true and shows nothing. With another window open, it returns false and shows the "退出" message asking the user to close the other windows first. I compare the exact message text.

For template names, a blank-only name must give the empty-name error. "LIT" must be rejected against an existing "Lit", because the editors delete templates by code while ignoring case, so two codes differing only in case would refer to the same template. A 17-character name must produce some error; I only check that it is non-empty, not which message. "Lit2" must pass with an empty result. SplitTDDWKey should turn "15100A" into 1, 5, 1 and "00A", and it should refuse the too-short "151". Whether these helpers already behave this way, especially the case-insensitive duplicate check and lowercase column matching, still needs a look in the implementation. If they don't, the implementation has to change alongside the tests.